Opening the options window on a tab currently goes through a single process-wide opener. The options window registers it at startup through a global setter. Code that needs the options window, such as the startup business-settings questions and the tax-invoice prompt, uses whatever happens to be registered. Tests must register and then clear that global in every fixture, and a missed reset leaks into other tests. The opener should instead be handed to each caller explicitly, by the main window or through the existing workflow context. No hidden shared state should remain, and behaviour with no opener should be defined.

Right now an anonymous-namespace function, OptionsOpener(), holds a static OpenOptionsTab. SetOpenOptionsTab replaces it and ShowOptionsTab calls it, returning false when it is empty. AskAboutSetting reads the same static when the user answers Yes. PromptForKeyConfigValues therefore depends on a global that some other part of the program set earlier. Every test that touches it has to call SetOpenOptionsTab({}) in TearDown or after use. That is fragile, and it hides the dependency from anyone reading the call sites.

I'm removing the static, SetOpenOptionsTab and ShowOptionsTab entirely and passing the opener in. PromptForKeyConfigValues takes a const OpenOptionsTab& and forwards it to AskAboutSetting. AskAboutSetting keeps the existing guard: it calls the opener only when the answer is Yes and the opener is non-empty. So an empty opener still asks the questions but opens nothing, and I'll document that in the header comment. Another option was to keep the global and just add a reset helper for tests. That leaves the coupling in place, so I'd rather make it a parameter. The function object is cheap to pass by reference, and it is only invoked during the call.

Callers need a source for it. The main window should expose OptionsTabOpener(), and a SetOptionsTabOpener so a test can intercept it. OpenTavrinDatabase probably then passes the window's opener into PromptForKeyConfigValues. frmInvoice::OfferBusinessDetailsForTaxInvoice loses the free ShowOptionsTab. It will use a ShowOptionsTab member on its JobWorkflowContext, guarded the same way, and main() fills that member with window.OptionsTabOpener(). I need to check every other former user of the free functions. The options window's startup registration is one, and anything else that included the header for them still needs a look.

For tests, the config database tests build a local OpenOptionsTab lambda and pass it in. Their TearDown just resets the clock now. They should still pin down two things: the tab numbers recorded per answer sequence, stopping at Cancel, and that settings saved inside the opener are not asked about again. The settings-command test passes main->OptionsTabOpener(). The opener test sets it through SetOptionsTabOpener and confirms no progress window is visible while the options are open.